The app can only receive live data from a KISS server over the network. Users whose TNC is attached to a serial port have no way to connect it. The File menu should offer a way to connect to a serial TNC, and the app should remember the last device and baud rate used.

Right now MainMenu::build puts the live-connection actions in the File menu: "Connect to KISS Server…", then "Disconnect", which starts disabled, then "Stop Reading". I want a "Connect to Serial TNC…" item next to the server one, with its own mnemonic. The "I" in Serial looks free, but I still need to check it against the other File items. Giving serial its own entry keeps the server dialog simple, so I'm not folding serial into that dialog as another mode. The existing "Disconnect" item should end either kind of connection, but the logic that enables it lives elsewhere and needs a look. I'm also rewrapping the long "Stop Reading" call to fit the line width. That changes formatting only, not behaviour.

The handler also has to change. UserSettings gets serialDevice, serialBaud and setSerialDevice, which mirror the existing live-server accessors. Before the first connection the device is empty and the baud is 9600, and a stored baud that is missing, unparsable or not positive falls back to 9600. A test should cover those defaults and the save/load round trip.